The compose helpers have a signature-text helper that is no longer wanted, and it should be removed along with its test. Some struct fields use snake_case. These should move to camelCase, namely the forward block's remote-content flag and the threading headers' reply id, along with the matching fields used to build and check outgoing messages.

Today the header declares signature_text, which maps "None", "Short" or "Full" to an empty string, "\n\n— " plus the name (or the address if the name is empty), or that plus a line break and the address. I'm removing it, its definition and its SignatureText test. Before that I still need to check whether anything else calls it. ForwardBlock::has_remote and ThreadingHeaders::in_reply_to are the only snake_case fields here. I'm renaming them to hasRemote and inReplyTo rather than adding aliases, so there is a single spelling.

The same reply-id field appears on OutgoingMessage and on the round-trip test's Sample. I rename those too, and in build_message_text, which writes In-Reply-To. The expected JSON key "in_reply_to" stays as it is, because it is a data format and not a C++ name. The existing tests already cover forward_block's remote flag and the threading ids. Once updated, they should pass with unchanged values.